The randomized settle tests never build two situations the recalculation engine now has to handle. The first is an array that is blocked from spilling by a neighbour's area and should spill in the same recalculation in which that neighbour shrinks. The second is a self-reading counter array caught in a dependency loop with a formula that reads its element. I want the random workbooks to produce both. For every counter, the test should check that it advances exactly once per recalculation, whether or not it sits in a loop. Both behaviours changed recently, and a broad random test should guard them.

Right now `CRandomBook` places 28 items: numbers, formulas and arrays, some of them self-readers when `withSelfReaders` is set. Some arrays are `=IF(...)` formulas that shrink. A self-reader is a two-row counter: either `={0;0}+IF(own<5,own+1,5)`, which stops at 5, or `={0;0}+INDIRECT("own",1)+1`, which keeps counting. The tests compare one recalculation against a second one, or a plain workbook against a crowded copy. None of them looks at what a counter actually shows. The focused tests now pin two engine behaviours. A counter in a loop steps once per recalculation; the old expectation was three steps. An array blocked by a shrinking one spills in that same recalculation. The random books never build either case, so a regression there would only be caught by the hand-written cases.

For blocked arrays, I'll add a `withNeighbours` option, defaulted to false so existing callers keep their books. After an item is accepted, half the time I call `AddNeighbour`, which looks only at the item just pushed. It acts only when that item's text starts with `=IF(`, since those are the arrays that shrink. The neighbour is anchored one cell outside the shrinking array, so its spill lands on the cell the shrinking array gives up. If the shrinking array is three rows tall, a `={5,6}` goes one column to the left on its third row. Otherwise a `={5;6}` goes one row above its second column. I check `Free` on the anchor cell only. The overlap with the shrinking area is the point of the exercise, so a full-area check would reject every neighbour. The guards for column 0 and row 0 keep the anchor on the sheet. I place the neighbour directly rather than through the general placement loop, because that loop picks positions at random and would rarely hit the one cell that matters.

For counters, I record on `Item` a `counterCap`: 5 for the `IF` form, 0 for the uncapped `INDIRECT` form, and -1 for anything that is not a counter. Half the counters become two columns wide. The cell beside them gets `=own*2`, reading the counter's second element, and the counter's text gains `+0*SUM(<beside cell>)`. That closes a loop without changing the value, which is the same shape as the new "a reader" case among the focused tests.

In `ArraysNothingReadsChangeNoResult` I now turn on neighbours and check every counter after each pass. After n recalculations its second element should show min(n, cap), or just n when the cap is 0. The snapshot stores values as `%a` text keyed by sheet index, "!" and the cell name, so I build the expected key and value the same way. I also count the checks and require more of them than `kWorkbooks`, so the test cannot pass merely because the random shapes produced no counters. `OneRecalculationGivesWhatASecondOneGives` also gets neighbours, so a blocked array that spills a recalculation late shows up as a difference between the two passes.

One edge case concerns the crowded copy. Whatever it adds must not land on the neighbours' spill cells, or the two books would diverge for reasons unrelated to what is under test. That part of `Build` still needs a look. I also need `<algorithm>` for `std::min`.

The test should pin three things: counters step exactly once per recalculation, loop or not; neighbours spill in the recalculation where their blocker shrinks; and no result depends on unread cells.